Call packets are now, or soon will be, read and written element by element instead of as whole variant lists, because that is faster. There is no check yet that the reader gives exactly what whole-packet reading gives. That covers the packet kind, every field with its type, the restored objects, the log lines and which malformed packets are refused. The writer is checked only on a few values and not on the edges of MessagePack's short forms. Call ids are also built by hand now, so they must still be random version 4 UUID text. Any drift would quietly corrupt calls.

The suite already checks that packets written element by element match, byte for byte, what the generic list packing gives. It does this for a handful of values plus nesting depths 61 to 64. The writer now has typed overloads for qint32, quint32, QByteArray and QString, and it saves state through detail::saveState instead of through the serialization object. That makes the boundaries between MessagePack forms the risky spots: positive and negative fixints, 8/16/32/64-bit ints, fixstr versus str8/str16, fixarray and fixmap at 15 versus 16. So I want one shared table of edge values. It holds integers at 0, 127, 128, 255, 256, 65535, 65536, 2^32−1, 2^32 and the negative edges -1, -32, -33, -128, -129, -32768, -32769, -2^31 and -2^31−1, each in every integer type that can hold it. It also holds text and bytes of sizes 0, 31, 32, 255 and 256, null and non-ASCII text, lists and maps of 15 and 16, a non-ASCII key, nesting 8 and 9, a UTC date, a string list and a Blob object. The packing test feeds these through directly.

The larger gap is reading. I probably have a direct reader that walks the array and pulls the tag, id, name and so on one by one. The safest oracle is the existing generic path through GenericMessagePack, not a set of hand-written expectations. For each packet I call unpackRequestOrResponse with both serializations and compare the returned kind and both the Request and the Response. Comparing QVariants with == is too loose, because it would equate int with qlonglong or text with bytes. So I describe each value as type name plus contents, recursing through lists and maps. Bytes become hex and dates become ISO text plus the time spec. Blobs and RpcRemoteException are described by class and contents, so restored objects are compared by what they are.

Refusals must match too, down to what gets logged. A small recorder installs a message handler for the test's lifetime and collects lines. After each call I take the lines out and compare the direct path's lines with the generic path's.

Many of the packets are hand-built in hex so they can hold forms my writer never emits. These include tag as int8 or negative, id as str or bin16, name as str8, as bytes or not valid UTF-8, a long-form dc list header, and a short header claiming six elements while eight follow. There are also truncations: id cut short, id length 0xff past the end, name cut short, a str32 length past the packet, a str8 length past what follows, a cut list, float64 and bin. Then there are trailing bytes, a map key that is nil, and an object whose __vel_sid__ is unknown. For nesting I build arguments, results and keyword-argument maps at depths 62 to 65. The reader takes 64 levels counting the packet's own list, so the switch between accepted and refused has to line up on both paths. Every edge value also goes in as an argument, a keyword value and a result, packed generically.

makeCallId no longer goes through QUuid's general text formatting. The id test should therefore pin the version nibble to 4 and the variant digit to 8, 9, a or b, not just the hex shape.

I leave the generic path alone as the reference. If it and the direct reader disagree, the reader is what has to change.